The command page tables follow no common naming. Field arrays, handler arrays and composers are named after the Portuguese or English meaning of each page (kLeituraX, kReducaoZ, ComposeXReading, ComposeMemoryByReduction and so on), while other pages use numbers. Several exit handlers are one-line wrappers that only pad a field with digits. Anyone reading across pages has to map names back to ESC numbers by hand. I want every page's fields, handlers and composer named by its ESC number. The trivial padding handlers should be declared inline where they are wired. Console behaviour must not change.

Today this registry declares each page with descriptive names: kLeituraX for ESC.13, kReducaoZ for 14, kMemoriaPorReducao for 15, kMemoriaPorData for 16, kLeituraTotais, kStatusTransacao and kLeituraTabelas for 27 to 29. Handler arrays follow the same style, such as kReducaoZHandlers and kMemoriaPorReducaoHandlers. The kPages table pairs them with composers named by meaning: ComposeXReading, ComposeZReduction, ComposeParameters, ComposePrinterStatus and the rest. Meanwhile the auth pages use kFields20/kFields24 with Compose20 to Compose24, and the capture page uses kCaptura with ComposeCapture. Three naming schemes exist for the same concept. Since every page is already keyed by its `.number`, the number is the natural name.

So I'm settling on kPageNN for field arrays, kHandlersNN for handler arrays and ComposeNN for composers. That applies here and also in the auth registry, where kAuthPages becomes a file-local kPages, and in the capture registry, where kCaptura becomes kPage65 and ComposeCapture becomes Compose65. The composer definitions are renamed in their source file, and their declarations in the composer header probably need the same renames. PagesWithReadings keeps a map from 18, 27 and 29 to composers, and it has to point at Compose18, Compose27 and Compose29. Anything else that calls the old composer names, tests included, still needs a grep.

The second part concerns EdRedIniExit and EdRedFimExit. Each one only calls WriteBackPadDigits on a fixed field with width 4. The auth side has the same pattern in EdBancoExit, width 3, and EdValor24Exit, which formats a decimal. Instead of a named free function per field, I'll wire them as small template adapters taking the rule, the field name and the argument. For ESC.15 that is Pads<WriteBackPadDigits, "EdRedIni", 4>, and for ESC.24 it is Writes<FormatDecimal, "EdValor24", "0.00">. These adapters probably live in text/entry_rules.h, so this file and the auth registry need that include. Handlers with real logic, EdHoraExit and EdData24Exit, stay as named functions. Folding them into templates would hide behaviour rather than remove boilerplate.

An edge case worth care is ESC.16. Its EdDataIni and EdDataFim exit handlers are wired to the ESC.15 wrappers, and the comment says so explicitly. Those wrappers write back into EdRedIni and EdRedFim, not into the date fields. Because this is a rename and refactor, I'm keeping exactly that wiring: the ESC.16 entries get the same Pads instantiations with "EdRedIni" and "EdRedFim". I'm not quietly changing them to the date fields. Whether that wiring is right is a separate question, and it shouldn't be mixed into a naming change.

The template approach needs the string literal to work as a non-type template parameter. That means a structural literal wrapper must exist. The adapter has to produce something with the handler signature, taking Fields& and ConsoleState&, so it fits in a constexpr Handler array. I'll check that the header supports this before relying on it. Names stay inside the anonymous namespace, so reusing kPages in several registry files does not collide.

Tests should confirm that nothing observable moved. Leaving EdRedIni or EdRedFim on ESC.15 should still pad to four digits. Leaving ESC.16's date fields should still act on the ESC.15 range fields. EdBanco should still pad to three digits, and EdValor24 should still format as "0.00". Each renamed composer should still emit the same command string, for example ".18}", ".23}", and ".13" followed by the yes/no flag and legend. PagesWithReadings should still resolve 18, 27 and 29.